Many QuonLib entry points repeat the same lines: take a Hold on the lock, return its refusal if the lock is not held, then run the operation. Every method carries this boilerplate. Wanted: one shared way to run an operation under the lock, with the same refusal behaviour everywhere.

Right now scsiPassthrough and rescan each build a Hold on *lock_, check held(), and return hold.refusal() when the lock is unavailable. Only after that do they send the JovSCSIPassthrough command or call QuonAdapter::rescan. The other QuonLib methods do the same thing through lock(). The pattern is identical in every case, so I am adding a small template member, underLock, on the class. It takes a callable, holds the lock for the duration of the call, and returns either the refusal or the callable's ReturnStructure. Here that means wrapping the command construction and send, and the rescan call, in lambdas that capture by reference.

The validation checks stay outside the lock: the adapter/node lookup, isA, and devicePathOf. Those paths still return refused() without locking, exactly as they do today. Capturing by reference is fine because the lambda runs synchronously, before the locals go out of scope. The helper also lives in the class declaration, so its Hold goes through lock() and not *lock_. lock() just dereferences lock_, so that makes no difference. A test should pin down two things: when the lock is unavailable, the caller gets hold.refusal() and the command is not sent; otherwise the operation's own result comes back unchanged.